The command-line tool cannot yet run the unpack and pack pipelines that the GUI drives through its Load and Pack buttons. I want headless subcommands, such as `imagewright-cli unpack PACKAGE`, that run those pipelines and print progress and errors on standard error. The exit status must be nonzero when any step fails, so that scripts can rely on it. Relative package paths should mean what the user typed, measured from where the tool was started, not from the workspace.

The pipeline workers, UnpackThread and PackThread, are QThreads. They report through signals: a status signal (SendUnpackMessage or SendPackMessage), SendErrorMessage, and a success signal. In the GUI those signals reach widgets through queued connections on the event loop. The CLI has no running event loop, so I connect with Qt::DirectConnection, and the lambdas then run on the worker's thread. cliStatus is called from there. The two flags are captured by reference and written only on that thread, and they are read only after wait() returns, which gives the ordering. I write one template, parameterised on the worker type and its status and success signals, so that unpack and pack share it instead of each copying the wiring. It returns CliOk only when success was signalled and no error came. That matters because a worker can emit errors and still finish, or return early without signalling success at all.

Paths are the other problem. main() probably changes into the workspace, since the workers use paths like ./tmp/level2/, so a relative PACKAGE would resolve against the wrong place. I record the start folder once in setCliStartFolder and resolve paths through cliPath. main() still has to make that call before it enters the workspace. Tests should pin down three things: the exit status when an error is emitted and when success never arrives, status lines with the "error: " prefix, and a relative path resolved from the start folder.